When a sync pass leaves an item for the next pass (for example two local files whose names differ only in case and map to one drive item), the pass still reports success, every time. The item is never synced and the user is never told. An item left on three passes in a row should be named as an error, and the count must survive a restart. When a pass fails on several items, the message should also say how many others failed.

Today, in the case-collision test, both "Rapport.txt" and "rapport.txt" stay on disk and nothing is deleted, but `d.pass()` returns ok on each of the three rounds. The refused name is silently deferred, and that deferral repeats forever. In the too-long-name test, the error names only the first failing path, ending with " : nom refusé par le système de fichiers local". The folder, the file below it and the file beside it all fail, yet nothing says so.

I want a per-path count of consecutive passes that left an item. On the third, the pass fails with the item's own reason followed by " (3 passes de suite)". An in-memory counter would reset on every restart, and an item could then hide indefinitely. So the count goes into the state database, in a table of its own. A database written by the earlier version then only gains that table and its entries stay untouched. The counts should be replaced whole each pass, so an item that stops being left drops out. They should be cleared along with the rows and when another pair is claimed. The runner should treat the named item like any other failure, notice timing included. The failure message should also append "(et N autres éléments en échec)" when more items failed.

In the test, I restart at round 2 by resetting `d.ctx.db` and reopening state.db, so the third failure can only come from the persisted count. The first two rounds must still be ok. Which of the two names gets refused is probably not fixed, so the expected message accepts either case of the first letter. The too-long test should expect the suffix with 2 others.